Quitting while a conversion is running currently works only because Quit lands inside the run's yield loop: it sets a stop flag and exits every event loop. Now that a run is its own object that keeps running between events, Quit has to stop that run cleanly. It must let the files in flight finish, so nothing is left half-written, and only then end the program.

Right now cmdQuit_Click saves state if chkSaveStateOnQuit is checked and hides the window. It then sets blnStopRequested and calls QCoreApplication::exit(0). That works only because the batch loop checks the flag between files while it pumps events. Once the run lives in conversionRun_ and the window just hosts it, that flag is gone along with the other per-run bools, including blnViewerFileOpen, which InitMainWindow still resets. Exiting the application at once would also tear things down while a conversion may be writing. So Quit should call conversionRun_->stop() when a run exists, and exit directly only when there is none.

The open question is what actually ends the program in the run case. Probably the run-finished path has to notice that a quit is pending and call exit then. I still need to check that, along with closeEvent, which may route through the same logic. A test should start a held run, click Quit, and check that the program has not ended before the run finishes. It should also check that no partial output file remains and that the application exits once the run is over.